When an SFTP put is broken partway through, for example because the link drops, it can leave hidden temporaries in the device folder. Sometimes the target file is missing entirely because the previous copy was stepped aside and nothing took its place. Nothing cleans this up today. The next connect should settle what such a put left. It should restore the previous file when nothing replaced it, and otherwise remove the leftover copy or temporary. It must never touch a file of that name that our own puts did not create, and never a temporary that another running Brimlet of the same user is still writing.

A put in this file writes its bytes to a hidden temporary beside the target, here ".gateway.conf.part". It then steps the existing file aside as ".gateway.conf.old", renames the temporary into place and removes the stepped-aside copy. The existing test for a failed remote write checks that a failure leaves the device file as it was and no ".big.bin.old" behind. That covers a failure reported to the put. It does not cover a put cut off between its renames. Whatever it left then stays on the device until someone notices.

The rule for recovery follows from what can be on the device. If the target and ".old" both exist, the new file is in place, and the ".old" only needs removing. If ".old" exists but the target does not, the put stepped the previous file aside and never placed the new one. The previous file must be renamed back, and the ".part" dropped. If the target and a ".part" exist, the send itself broke, and only the ".part" goes. In every noted case the folder should end with exactly one clean "gateway.conf". Comparing the whole directory listing with the expected map is what pins this down, rather than checking single names.

Guessing from names alone would be wrong. A user may keep their own ".gateway.conf.old". So the connect acts only on temporaries that a put noted beforehand in the shared record, keyed by peer "address user" and the remote path. The test notes one directly with note_sftp_part. The fourth case leaves nothing noted and expects both of the user's own files untouched. After every case, stale_sftp_parts for the peer must be empty, so a settled line does not linger and get acted on again later. The record lives under the state folder, so the fixture probably has to isolate it per test run; that still needs a look.

The harder edge is concurrency. Several Brimlets of one user share the record. A line whose owner is another process that is still running may belong to a put in flight right now, and the connect must leave that temporary alone. Lines of this process count as stale, since a fresh connect means its own earlier puts are over. So a thread cannot stand in for the other Brimlet. The test needs a real second process, and I fork a child that notes the temporary under its own pid.

I synchronise the two processes with two pipes. The child notes the line, writes one byte on the first pipe, and then blocks reading the second pipe until EOF. It closes its own copy of that pipe's write end first, so EOF can actually arrive. The child ends with _exit so it does not run the test framework's teardown. The parent waits for the byte, connects, and expects ".gateway.conf.part" still to read "being written". It then closes its write end and reaps the child with waitpid. Connecting again must then remove the temporary, because its owner has ended. This is why the file gains sys/wait.h and unistd.h, plus the header for the record.

Beyond this file, the settling belongs in sftp_session_c's connect. The record module supplies the owner check and the locked read-modify-write. The node tests separately cover an upload whose link drops after the first file took its place, and that the next connect removes what it left.